The readme form capture reads every control on the two settings pages by bare numbers such as 1004, 1020 or 1038. It is hard to tell which field comes from which control, and a wrong number is easy to miss. Both pages also use 1020, for different controls. The pages already have named control ids, but those sit with the page code, where the readme code should not depend on them. The capture should read controls by their names and should not be able to mix up the two pages. What it captures must stay exactly the same.

Right now `CaptureReadmeForm` takes two `ControlValues`, one for the plug-in page and one for the extras page. It fills each `ReadmeForm` field by calling `GetItemText`, `GetItemUtf8`, `IsChecked` or `GetCurSel` with a literal int. The numbers mean nothing unless you have the dialog resources open. Some of them appear on both pages: 1020 is the second screenshot path on the plug-in page and the "how to play" checkbox on the extras page. Nothing stops someone from passing a plug-in id to the extras values or the other way round. The call still compiles and quietly reads the wrong control.

The pages already have named ids in `PluginIds.h` and `ExtrasIds.h`, which probably define the scoped enums `PluginId` and `ExtrasId`. I want the capture code to use those names. These headers live under `pages/`, though, and the readme code is the thing the pages feed, so it should not reach back into the page layer. The ids describe the readme form's inputs more than any one dialog, so I'm moving both headers to `readme/`. Everything that includes them has to follow: `CPluginPage` and `CExtrasPage`, their sources, and the file that builds the menu table next to `DatabaseIds.h`. Whatever else includes the old paths still needs a look so nothing is left pointing at `pages/`.

I could write `static_cast<int>(PluginId::Name)` at every call. That works, but it puts a cast on every line, and it still lets an `ExtrasId` go to the plug-in values. I'd rather use a small wrapper, local to this file, that is templated on the id type and holds a `ControlValues` reference. It gives four short readers: text, path, checked, and selection. Each reader takes only its own enum type, so mixing the pages up becomes a compile error and not a silent misread. The cast happens in one place. It stays in an anonymous namespace because nothing else needs it, and I'm not changing the `ControlValues` interface.

The main risk is a mapping slip. Each enumerator has to carry the same value the literal had. On the plug-in page that is Name 1025, File 1004, Description 1005, the requirement checks 1006 to 1008 plus 1038 and 1009, other requirements 1010, the screenshot count 1011, the paths 1012, 1020 and 1022, install 1013, 1014 and 1024, and uninstall 1028, 1029 and 1030. On the extras page it is 1020 and 1019 for how to play, 1031 for authors, 1018 and 1032 for the note, 1033 to 1035 for the warning, and 1016 and 1017 for the write options. I'll check the enum headers against these values instead of trusting the names. The screenshot paths must still be read as UTF-8 file paths and not as `Text`, and the count must still be read as a selection.

The `::Text` return type does not need the global qualifier, because the wrapper has no member named `Text`, and I want the reader names to stay clear of the type names. I'm also renaming the function parameters to `pluginPage` and `extrasPage`, so that `plugin` and `extras` can be the typed views.

A test should pin down the whole mapping. It would use a fake `ControlValues` for each page that returns a distinct text, path, check state or selection for each raw id, including a different value for 1020 on each page. Then it asserts that every `ReadmeForm` field holds the value from the right page and control. That catches a wrong enumerator value, a swapped page, or a wrong reader kind. In the same pass, a benchmark helper divides `ru_maxrss` directly; I'll cast it to double explicitly so the build stays free of conversion warnings.